When the program is pointed at a file instead of the maker's component, that file can only describe a simulated scenario today. A recording of a real station's answers cannot be played back through the same option, so problems seen at a customer's station can't be reproduced offline. The same option should accept either kind of file. Reports and recordings should also say plainly what answered the program's calls: the demo, the station a given file describes, or the maker's component.

Right now makeProviderFactory handles the Scenario kind by calling sim::loadScenarioFile, turning any sim::ScenarioError into a BackendError, and then building a simulated base station from the resulting scenario, the same as the Demo path. I don't want a separate backend kind or flag for recordings, because the user already names a file and the loader can tell what the file holds. So I'm switching to a loader, sim::loadStationFile, that returns a variant of sim::Scenario or sim::Recording. A Recording short-circuits: the factory returns a lambda that captures the recording as a shared_ptr to const, so every provider it makes shares one immutable copy instead of re-reading the file, plus the file name. Each call returns a ReplayedStation. A Scenario falls through to the existing simulated path. Load errors keep the same translation into BackendError, and the case now needs braces because it declares a local.

I'm also adding describeBackend, declared in the header, so reports and recordings can name the backend in words. Demo and Scenario get their phrases. Component falls out of the switch and appends the progId only when it isn't empty, so an empty progId leaves no trailing space. Tests should cover a recording file yielding a factory whose providers replay it, a scenario file still simulating, a bad file still raising BackendError, and each describeBackend string, with and without a progId.